Several benchmark programs each carry their own copy of the same helper that finds a window's control by its object name and throws if the control is missing. The copies have already drifted: one takes any object and a Qt string, others only take a widget and a C string. This makes the benchmarks harder to keep consistent, and a fix to one copy can easily miss the others. I want a single shared way to look up a named control, used by every benchmark, with the same lookup and failure behaviour the benchmarks rely on now.

In this benchmark file, a local template `control<T>` takes a `QWidget&` and a `const char*`. It calls `findChild<T*>` with the name converted by `QString::fromLatin1`. If nothing is found, it throws `std::runtime_error` with "no control " followed by the name. `clickMs` uses it to press buttons. `cycles` uses it to fill the combo boxes, line edits and the comments box before timing the update clicks of the add and the edit. The history memory benchmark has an identical copy. The window-opening benchmark has a variant taking `QObject&` and `const QString&`, which it needs because it looks up `QAction` menu entries on the main window. That benchmark also keeps a private `paintShown` that does what the shared `bench::paint` already does.

I am moving one version into the shared bench header next to `paint`. I'm choosing the `QObject&`/`QString` signature because it is the most general. Actions are not widgets, so a `QWidget&` version cannot serve the window-opening benchmark, while a `QObject&` parameter still accepts every window passed here. Keeping three copies, or keeping the `const char*` form and adding an overload, would preserve the drift this is meant to remove.

The call sites in this file still pass string literals and the `const char* button` parameter of `clickMs`. These now reach the helper through QString's implicit conversion from `const char*`. That conversion decodes as UTF-8 instead of Latin-1, but every control name here is plain ASCII, so the names found are the same. It does depend on the implicit conversion being allowed. If the bench targets are ever built with `QT_NO_CAST_FROM_ASCII`, these calls stop compiling and need `QString::fromLatin1`; I should check that the build keeps the conversion. The error message keeps the same "no control " prefix, now built through `toStdString`. While I am in the window-opening benchmark, I'll also replace its `paintShown` with `bench::paint`. Its comment about what follows a showing stays above `deleteClosed` and probably reads oddly there, so it needs a look.

Behaviour should not change, so the existing benchmarks are the test. The add/edit cycle, the history memory rounds and the open/reopen rounds should all still find every named control. A misspelled name should still throw "no control" plus that name, not dereference a null pointer.